The page-zero dump keeps its own private table of TIA register names. The name for each register now lives in two places, and the dump's copy can drift from the TIA register definitions the emulator core uses. The memo should label the write registers and the first four collision latches from the single shared source of register names, so a rename or fix to a name appears everywhere at once. The dump's visible text, address column, layout and separators should stay exactly as they are today.

Today the dump file defines RegisterNames, a 0x34-entry array that has empty strings in the 0x2D–0x2F gap. RegisterLine takes an index and a value and prints the index as the address column. DumpPageZero loops 0x00 through 0x2C, emits a separator, loops 0x30 through 0x33, emits another separator, and then prints the RAM rows from 0x80 to 0xFC in steps of four. The addresses and the names come from the same hard-coded index, so the table has to mirror the real register map by position. It is a duplicate of knowledge the TIA core already owns.

I'll include core/tia/registers.h and work from its name entries. Each entry pairs an address with a name, so RegisterLine can take the entry and the page-zero pointer and read both the label and the byte at reg.address. I'll iterate TiaWriteRegisterNames for the first block. For the collision block I'll take the first four entries of TiaReadRegisterNames, which should be CXM0P through CXP1FB. The registers header probably holds more read entries than that, so I won't iterate the whole read list. That keeps the block at four lines, matching what's there now. I'm relying on the shared tables being ordered and complete, from VSYNC through CXCLR and then CXM0P first among the reads. That still needs a check in the header. The address field is printed through a static_cast<unsigned> so %02X gets the right type, whatever the field's declared type is.

The existing UI test builds its expected memo by calling DumpPageZero itself. Such a test would pass even if the output drifted, so it should change to a literal list of the expected lines. That covers every write register, the separators, the four latches at 30–33, and the RAM rows formatted as "%02X 00 00 00 00". The test then checks that the shared tables reproduce today's text byte for byte, and it no longer needs to include analysis/dump.h.